The effect itself reads preset files from the preset folder and pops up a message box when a file cannot be used. That puts user-interface work inside the engine. It also means the preset load cannot be driven the way it really happens, through the editor's idle exchange.

Reading, checking and rejecting a preset file should belong to the editor form. The effect should only apply values it is handed, and the rule that a load requested during a rejection is dropped must still hold. While I'm in the form, its large set of members should be grouped clearly by responsibility.

Today `TPlugin::LoadPresetFile` does everything. It builds the path with `presets::PresetFilePath`, reads it with `ReadFxpFile`, and on failure sets `PresetLoadBusy` to 1, calls `platform::ShowMessageBox`, and resets the flag. Only then does it set the program name, request the delay fill and push the parameters. So the engine includes the message box and the FXP reader directly, and the tests call `LoadPresetFile` with `PresetName` set by hand, bypassing the editor handshake. The form header, for its part, still declares `MakeKnob`, `MakeButton` and a single-button `PutUp`. That makes every exclusive button row hand-written at each call site.

The engine side is where the problem sits. Reading and telling the user are editor concerns, so I'll give the editor exchange a `ReadPreset(name)` that answers `std::optional<engine::PresetValues>`. The form overrides it, shows its own message box and answers nothing on a bad file. The effect gets a private `ServePresetLoad`, which copies `PendingPreset` into `PresetName` and holds `PresetLoadBusy` across the whole read. `LoadPresetFile` then takes the values it should apply. I could inject just a message-box callback into the engine instead. But that would still leave file reading and path lookup there, and the form already owns the exchange with the effect, so the exchange is the natural seam.

Reentrancy is the edge I care most about. The message box runs its own message loop and can deliver another editor idle. The busy check must come before the flag is set, so a second request returns early, and the flag must drop even if the read throws. So I'll wrap the call in a catch-all and clear the flag after it. A file that is missing, too short or belongs to another effect must leave the program, engine and delay lines untouched, because nothing is applied without a value.

The header tidying goes with it. `CreateControls` splits into containers, knobs, buttons, and lights with labels. The `MakeKnob` and `MakeButton` declarations leave the header. `PutUp` becomes `PutRowUp` and `SyncRow` over a span of the button arrays. `SyncRow` first puts the selected Tag down and then lifts every other button that is down, never running a click handler. `CopyParameters` and `PasteParameters` take a span clipboard. All of this needs `<optional>` and `<span>`, and I'll note the file split in the class comment. The headless window factory lets the tests build a form.

Tests should load through the form, by setting `PendingPreset` and `PresetLoadRequest` and calling `ExchangeWithEditor`. They should pin these points:
- A good file sets the name, fills both lines with 0.0001 and applies all values.
- A bad file records exactly one message and changes nothing.
- A request arriving while busy is dropped.